Three test sources each define their own copy of a char source that wraps a `TBufferCharSource` and exposes it only through the virtual calls, so the scan never gets a window. There is one in this parser test, one in the tokenizer test (named `TWrappedSource` there), and one in a fuzz target. These copies can drift apart. I want a single shared definition that all three use.

Right now this test declares a file-local `TNoWindowSource` in its anonymous namespace. It forwards `Peek`, `Position`, `SetPosition`, `AtEnd`, `Next`, `Previous` and `Length` to an inner `TBufferCharSource`. `ExpectAllWaysAgree` uses it to build the reference token list. The tokenizer test has the same class under another name, and the fuzzer has a third copy. If one of them missed a forwarded call, that test would quietly stop exercising the general path the others exercise. So I am moving the class into a shared header under the tests' highlight directory and putting it in a `test` namespace. That keeps it from clashing with anything in the `tintora` namespace or in each file's anonymous namespace.

In this file I only need to include that header, delete the local class, and write `test::TNoWindowSource` where `plain` is built. Behaviour should stay the same: the reference tokens still come from a source with no window, and are then compared against the buffer and store paths. The fuzzer reaches the header with a relative include, so I should check that its build finds it. No new test is needed. The existing agreement checks in all three places already cover the shared class.